Rendering curved triangles spends too much time in two inner loops. The first steps each lattice row by forward differences, one scalar channel at a time. The second evaluates the cubic patch again for every winning pixel, converting the control points from float on every call. Both loops run for every row and every pixel of every curved triangle. I want both to run faster. The output must stay bit-for-bit identical, both the image and the depth buffer, because existing reference renders and the depth test depend on the exact values.

Today `PatchLattice::Row` keeps `kChannels` doubles of value, first and second difference. For each sample it copies them into `at` and adds `offX_`/`offY_` to the first two. After each sample it does `v += d1`, `d1 += d2`, `d2 += start.d3`, channel by channel. `kChannels` is 4 or 6, so the work falls naturally into pairs of channels. Packing each pair into an SSE2 register halves the number of additions. Each lane still does exactly the same double addition in the same order as the scalar code, with the old `d1` feeding `v` and the old `d2` feeding `d1`, so the sums round identically. I also keep `d3` in registers rather than rereading `start.d3` on every step.

The pairing needs an even channel count, which I make a compile-time check next to `kChannels`. The first pair holds x and y, so the offset goes into one register with `offX_` in the low lane. That means `_mm_set_pd(offY_, offX_)`, because that intrinsic takes its arguments high lane first. The `at` buffer is written with aligned stores, so it must be declared `alignas(16)`. The sampler still receives a plain `const double*`, so nothing downstream changes.

In `__RasterTriangleCurved`, every winner currently calls `patch.EvaluateD`. The cost there is probably the per-call widening of `p` and `n` from float to double, plus a scalar sum per component. I would rather not change `CurvedPatch` itself, since other callers may depend on it. Instead I build a small local evaluator once per patch. It stores the ten control points widened to double, position and normal side by side in six doubles. For a given (s, t) it computes the ten Bernstein weights and accumulates in three lane pairs: multiply, then add, in control-point order 0 to 9. Texture coordinates stay scalar and are only written when `hasTexCoords` is set. The caller already initialises `uvd` to zero, so untextured patches behave as before.

The bit-identity claim depends on details I still need to check in `EvaluateD`. The weight list must pair with control-point indices in the same order. The products must be summed in the same sequence starting from zero, and that code must not be compiled with FMA contraction. Explicit `_mm_mul_pd`/`_mm_add_pd` are never fused, so any contraction in the scalar path would already make the results differ. I also want to confirm the build targets SSE2 scalar arithmetic rather than x87, where intermediate precision would differ. The evaluator keeps a reference to `patch`. That is fine because both live in the same function scope and the patch is built before the evaluator is constructed.

Nothing else should need to change. The lattice construction, the winner selection and the float conversion of `pd`/`nd` followed by adding `ox`/`oy` all stay as they are. `PatchLattice<true>` with six channels shares the same `Row`, so it gains the same benefit, and its three pairs line up with its channels.

For tests, I would compare full frames of curved-triangle scenes, colour and depth, bitwise against renders from the current code. The scenes should cover patches with and without texture coordinates, double-sided and back-face modes, and both lattice channel counts wherever the full-normal lattice is used. A direct unit check is also worth having: over a dense grid of (s, t), including the corners and edges where r is zero, the new evaluator's position, normal and uv must equal `EvaluateD` exactly, not just within a tolerance.